When a newer label entry takes over from an older one, the older one's dialogs stay open: Copies, Label Printing, Search, Replace, Move/Copy and Serial. They still work on the old set, whose buffers and files now belong to the new label entry. They should close along with the label entry they belong to.

Right now closeLabelEntry saves the plus-one mode and reselects the Windows printer. Then, if `superseded` is true, it returns early, because a newer label entry owns the set buffers and files. Only after that early return does it zero ExistingSet, close the set files and close the dialogs frmCopies, frmLabprt, frmsrch, frmreplc, movecopy and frmSer. So a superseded label entry leaves its dialogs open. Those dialogs act on what they take to be label entry's set, which is now the newer one's, so something like Print from an old Label Printing window would run against the wrong set.

The early return is right for the set state, so I keep it and only move the dialog loop above it. Then the dialogs close in both cases. The set files and ExistingSet are still left alone when superseded. A test should open Label Printing for set A, then open set B into label entry and check that the old frmLabprt is gone. It should also check that B's set files are still open.